The profile functions need to handle three kinds of name correctly. A name of the form "file:Zone.Identifier" should read and write an INI text kept in a stream of that file, the way the zone mark works on Windows. The file itself must stay unchanged, and a stream must never create a missing file. When a FIFO sits where the profile file should be, a write should go through it and leave the FIFO in place. A name with an embedded NUL should fail as an invalid name. It must never quietly act on the file named by the part before the NUL.

The profile tests cover encodings, integer rules, error reporting and that a write never damages a file. Three kinds of name have no test yet. Until now the file layer passed paths to the system as C strings. openNative and the attribute functions did not reject a name they could not represent. pathExists and fileExists took the whole native path to stat. So a name like "notes.ini\0.bak" probably cut off at the NUL and reached the real "notes.ini", and a write through it would have changed that file. A "file:stream" name was just an odd file name. The same layer now checks names with isUsablePath and resolves stream paths, so the profile functions should behave in each of these cases, and I want tests that hold them to it.

For streams, the store on Linux is a user xattr. I will check the exact bytes, so the format is fixed and not only the round trip. The value lives under "user.DosStream.Zone.Identifier:$DATA" and holds "[ZoneTransfer]\r\nZoneId=3\r\n" followed by a NUL, 27 bytes in all. Reading the stream before it exists should return the default and report kErrorFileNotFound, just as a missing file does. After the write, the file's own bytes must still be "the document". Writing a stream of a file that does not exist must fail and leave no file behind. Some test file systems have no user xattrs, so I probe with setxattr first and skip rather than fail. I would rather skip than accept some other store in that case.

For the FIFO, the risk is in how a write saves the file. If it writes a temporary file and renames it over the target, it probably replaces the FIFO with a regular file. The FIFO has to be written through instead. The handle helpers fit this: truncate does nothing for a file that is not regular, reserve accepts ESPIPE, and readToEnd reads a FIFO only as far as its size says, so reading the old contents neither blocks nor floods memory. In the test I open the reader with O_NONBLOCK before the write, so the writer's open does not block, and this is why I need fcntl.h. Then I read back "[S]\r\nk=1\r\n" and check with symlink_status that the path is still a FIFO.

For the NUL name, the write must fail with kErrorInvalidName and a read must return the default. The real file next to it must keep "[S]\r\nk=1\r\n" byte for byte. Checking only the error code would miss a write that happened anyway.

Outside the tests, the profile code itself probably still needs to send stream names and FIFOs down these paths. Whether it already does so needs a look. These tests say what it should do.